Sounds from the pack go through a temporary file in the user folder before they are decoded. When something other than a plain file already occupies that spot (a folder, a named pipe, a link), or the user folder cannot be written at all, sounds from the list fail to load and the game runs silent. Every sound in the list should load no matter what the user folder holds. Also, a sound list that asks for an absurd number of buffers for one sound should be held to a sane maximum, with a warning in the log.

Today the sound list loader gets each pack entry out of the pack by writing it to g_TempFilePath and then decoding that path with LoadOggFile. The pack reader's ExtractEntry reads the entry into a vector and then opens the temporary file to write it out. That round trip is the weak point. If the temporary path is already a directory, a FIFO or a symlink, or the folder named by g_TempFilePath does not exist or cannot be written, the open or the write fails. The sound is then reported with "Could not load sound". With a FIFO, the open may even block. None of this has anything to do with the sound data, which is already sitting in memory by that point.

I considered clearing whatever stands at the temporary path, or picking another name when it is taken. Both would mean deleting or stepping around things in the user's folder, and neither helps when the folder cannot be written at all. The sound data is already in memory, so the cleaner fix is to decode it there. I'll split ExtractEntry so that a new CFileLibrary::ReadEntry reads an entry whole into a vector. It returns E_FAIL with an empty vector on a short read, and it also fails for an entry of zero bytes. ExtractEntry stays, built on top of ReadEntry, for any other callers.

For decoding, I'll add DecodeOggBytes, which opens the stream with ov_open_callbacks over a small in-memory source. Its read callback copies only whole items and returns 0 when size is 0. Its seek callback handles SEEK_SET, SEEK_CUR and SEEK_END and rejects any target outside the buffer. The tell callback reports the position, and close does nothing. The body of LoadOggFile after the open moves into a shared DecodeOpened, so both paths run the same checks: seekability, channel count, rate, the kMaxSampleBytes bound and the declared length. Null data or size 0 returns OGG_CANNOT_OPEN. A failed open returns OGG_NOT_VORBIS, as the file path does. The manager also needs an AddSound overload that takes a SoundFormat and decoded samples. The list loader can then go pack entry, to bytes, to samples, to buffers without touching the disk. I still need to look through the loader to rewire it that way.

Separately, a buffers attribute like 2000000000 currently goes through as-is. The loader probably tries to create that many voices. Counts below one already become one. I'll add kMaxVoices = 64 as the upper bound and log a warning naming the requested count, the file and the value used, for example "2000000000 buffers for a.ogg: using 64".

The file and memory decoders must agree, including on broken input. A stream cut in half, chained streams where only the first one's length counts, and a bare "OggS" header should each give the same return code and the same samples whichever way they are read. The fuzzer should enforce that for any non-empty input, and when decoding succeeds it should also require matching channels and rate. Empty input is left out of that comparison because the memory path refuses it before opening.

In the tests, the decoding test should run every case through both paths and compare the results. It should also check that null/0 input gives OGG_CANNOT_OPEN. A new test should plant each obstacle at the temporary path in turn: a directory, a mkfifo pipe, a dangling symlink, and a g_TempFilePath pointing into a folder that does not exist. For each one it reloads a two-sound list and checks the frame counts (1000 and 2000), the stereo channel count of the second sound, and that the log has no "Could not load sound". It restores g_TempFilePath after each case. Another test should check that a huge buffer count becomes 64 and that the warning is logged.